On battles with many time-factor changes, the timeline's tempo line turns into a solid band of up-and-down strokes and becomes unreadable. The sink markers also carry a white outline that adds clutter. The line should stay legible however many changes a battle has.

Today AppendTimeFactors sorts the changes by time and merges points that land on the same x, so the last one wins there. With many changes spread over the axis, few share an exact x, and the step path zigzags at nearly every pixel. The 2-wide .step stroke then fills the band. I plan to snap x to slot boundaries from kPlotLeft once there are more than a hundred changes. Each slot then shows the factor in force at its end, and the existing merge logic drops the rest. I'd rather reuse that merge than add a separate thinning pass. The dense path gets an extra class, so the stylesheet can thin the stroke to 1 through .step.dense. I'm also dropping the white stroke on .sink, which probably adds to the clutter at the same density.

A test should check the boundary. A battle with exactly 100 changes keeps plain class "step" and unsnapped x. One with 101 gets "step dense", and all its x values sit on slot multiples from kPlotLeft. Several changes inside one slot should leave only the last factor.